Some of the screenshot-scene test sources do not match what the project's formatter produces. Affected spots include the server-selector scene registrations, the list of city names, a long ternary, the `AppEnvironment` construction and `SceneAppState::showServers` in the scene app state, and one include that sits out of alphabetical order. Running the formatter over these files rewrites them, which clutters unrelated changes with whitespace noise and makes review harder. I want these files to be stable under the formatter, with no change to what the scenes do or how they render.

Several places in the scene code are wrapped by hand at a narrower width than the formatter uses. The `SceneRegistration` definitions for `refreshing`, `refreshed`, `refreshFailed` and `toolTip` break the inner initializer in the middle of its arguments. The neighbouring `list`, `chosen` and `scrolling` registrations already open the brace and put the whole inner initializer on the next line. The `manyCities` array is written as two plain rows with no column alignment. In `showEveryBand`, the ternary that picks between `measuredSample(2000, false)` and `measuredSample(*listed.latency)` is split before the `:` instead of after the assignment. In the scene app state, the `AppEnvironment` construction and the `showServers` signature are wrapped at different points than the formatter chooses. One test source includes `QTemporaryDir` right after `QGuiApplication`, which breaks the alphabetical order of the Qt includes.

The likely cause is that these lines were written or edited without running the formatter, or were wrapped with a narrower limit in mind. I plan to run the project's formatter configuration over the affected files rather than re-wrap them by hand. Hand edits would probably drift from the formatter again, and the point is for a later run to leave these files untouched. The result should match the existing `list`/`chosen` style. The city array becomes two aligned rows, and the include moves to sit between `QSGRendererInterface` and `QTest`.

This must be purely a layout change. The arguments in each registration must stay identical: scene id, `"ServerSelectorPopUpScene.qml"`, `popUp` and the `everyBandThen<...>` instantiation. `manyCities` keeps the same twelve names in the same order, since `manyServers` probably depends on that order. The ternary keeps the same condition, `*listed.latency < 0`, and the same branches. Moving an include could in principle matter if one header relied on another being included first, but these are self-contained Qt headers, so reordering them should be harmless. Other files the formatter touches in the same pass need the same check that only whitespace and ordering change.

No new test is needed. What should hold afterwards is that the scenes still build and produce the same images as before, and that running the formatter again over these files makes no further edits.